Finding where the settings files are currently means building a throwaway QSettings, and building one reads its files. Unix also has several system config folders, yet only one is tracked. Settings folders should be known without that read and should include every system folder.

Right now FoldersOf builds a QSettings for a probe name in each scope and takes the parent of the parent of its file as that scope's folder. The result is cached per format. This has two costs. The QSettings reads its files as soon as it exists, so even a lookup pays for that read. The system side also holds a single QString, so FilesOf only ever lists the first XDG config folder, although QSettings reads all of them. The plan is to declare a per-platform function in this header that returns the user folder, the ordered system folders (each ending in a separator) and the suffix. It returns nothing where only a QSettings could tell, which is Windows and formats other than the native and INI ones.

On Unix I will derive the folders from QStandardPaths GenericConfigLocation: the first entry is the user's, the rest are system folders, and the suffix is .conf or .ini. QSettings::setPath can still move the folders, so once SettingsFoldersMoved reports that, FoldersOf must go back to probing and stick with it. The probe path now fills a one-element system list. A test needs to set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check that the results match QSettings fileName for both scopes and formats. It must run first, before anything makes QSettings fix its folders.